The list of bus layouts the plugin should accept or refuse is written out three times: in the processor unit test, in the hosted-plugin test and in the validator's bus check. The three copies have already drifted. The unit test checks eight layouts, the hosted test checks three and the validator checks four, so a rule change can be caught in one place and missed in another. I want one shared table of layout cases with their expected answers. Every check should draw from it, and the hosted checks should skip layouts a VST3 host cannot express.

The processor tests also still reach for the modified-suppression guard on the processor. They need to follow it to where preset state now lives.

Right now the test `AcceptsMonoAndStereoInMatchingPairsOnly` builds its own struct of name, input set, output set and expected result. It covers stereo/stereo, mono/mono, mono/stereo, stereo/mono, a disabled input, a disabled output, 5.1 and LCR. For each case it builds a `BusesLayout` and compares `checkBusesLayoutSupported` to the flag. The hosted-plugin test and the validator's `checkLayoutsAndTiming` each carry a shorter copy of the same struct and loop. Three tables can disagree without anyone noticing. The hosted copies have already dropped stereo-to-mono or the disabled and surround cases.

I'll move the table into one shared header under the plugin folder with a static accessor. Each case gets a helper that turns it into a layout, so the three loops collapse to a single line each. The hosted test and the validator talk to the plugin through a VST3 wrapper. They can't simply run every case, because some layouts, probably the disabled buses and possibly the surround ones, may not map onto a VST3 speaker arrangement, and the wrapper's answer there would test the wrapper, not our rule. So each case also answers whether it is a VST3 arrangement, and the hosted checks filter on that. The in-process unit test keeps running the full table against the processor directly.

Separately, the modified-suppression guard is leaving the processor. `markPresetModified` and `isPresetModified` now forward to a `PresetManager`, and the RAII guard lives there. The two tests that construct the guard, including the nested-restore test, have to build it from `processor.getPresetManager()` instead of the processor. What they assert stays the same: nothing is marked while suppressed, and the inner guard hands back the outer guard's setting.

The unit test should still confirm that every shared case gets its expected answer, reported by name. It should also check that the processor ends up at two input and two output channels afterwards, so that asking about layouts never changes the real bus state. The hosted test and the validator should check only the VST3-expressible subset, with the same expected values, so all three places agree by construction.